The time command asks the server only once. A single exchange can be thrown off by queueing on the network path, and Abgleichen then steps the clock by a skewed offset. I want a run to be able to make several exchanges with a pause between them, report the one with the least round-trip delay, and step the clock once, by that offset. With NTS, one key exchange should serve the whole series. Blanks typed around the host should not reach the query, but the report should still show the host exactly as typed.

Today RunTimeCommand takes a host, a port, a client and an NtsOptions. It makes one query, either plain or through QueryServerWithNts, and fills one SntpResult and the Authenticated flag from that single outcome. Nothing in it supports more than one exchange. The query also goes to the host string exactly as passed, so a stray blank or tab breaks the lookup. Because the desktop program and the command line both call this function, the fix belongs here.

I will replace the NtsOptions parameter with an options struct. It holds a series plan, the NTS settings and the pause function. The pause is a parameter so tests can record the waits instead of sleeping. The outcome needs new fields: every sample in order, the index of the one chosen, and the trimmed host for callers to store. Result stays, but it now means the chosen exchange's result. Authenticated now means the reported exchange was proven by NTS. When no exchange succeeds, the error and the report come from the last failure. The samples list is therefore never empty, and a failed key exchange becomes a single failed sample.

I keep the key exchange out of the loop, because one association is enough for every authenticated query. Repeating the key exchange would cost a round of TLS per sample. The preamble still receives the host as typed while the query gets the trimmed form. Callers passing NtsOptions have to move it into Options.Nts, which probably means touching the desktop program and the CLI.

Tests should pin several things down. A series of three with scripted delays steps the clock exactly once, by the offset of the least-delayed sample. The pauses fall only between exchanges. The server sees the expected number of requests. A host with blanks around it is queried trimmed but echoed in the report as typed.